Widget transitions misbehave in two ways. A widget coming in is drawn from a picture taken when its transition starts, so it can show stale or empty content instead of what it holds. A picture of a widget that paints no background also comes out filled with the window's colour, so it hides whatever lies beneath. The onboarding screen's page cross-fade has its own separate code that needs fixing too. Incoming widgets should draw live from the first frame. Outgoing pictures should be transparent where the widget draws nothing. Onboarding should use the shared transitions.

Today TransitionEffect has one constructor. It takes a QPixmap of the widget as it stood and draws that at each step instead of the widget itself. The comment gives the reasons: Qt's source pixmap drops children that carry their own graphics effects, and drawing the widget again each frame is costly. That fits a widget going out. A widget coming in, though, is frozen at whatever it held when the picture was taken. If its content is set or laid out just after, the transition shows something out of date. The pictures also probably come from QWidget::grab(), which paints the window's colour behind a widget that fills no background. So a page block with empty corners covers its parent's own colour while it fades.

I'll give the effect a second constructor that takes the widget and keeps a QPointer to it. In draw() it pictures the widget afresh each frame, using a helper that includes children with effects of their own and leaves the pixmap transparent where nothing is drawn. Going out keeps the fixed picture, taken the same way. I'll also pull out offsetAt and scaleAt so both paths share the geometry. The QPointer matters because the live widget may be destroyed mid-transition.

The onboarding screen keeps its own QLabel snapshot, QGraphicsOpacityEffect and QPropertyAnimation, plus fade_ and leavingPageName. All of that can go in favour of a shared cross-fade over pageBlock_. Tests can no longer find a named QLabel, so the screen needs to expose pageBlock(). The tests should check three things. Opacities go 1 to 0 and 0 to 1 over the pageSpring settle time. The leaving picture and the page's effect are gone afterwards, with no animations left running. Halfway through, the page block's corners show the palette's feltDark, and the titles are mid-crossing.